Level generation tests cover the meta levels and the tutorial, but nothing checks that the quest levels generate at all. A quest level could fail to build, quietly drop a map or an enemy group, or break the level rules, and no test would catch it. Worse, a level whose goal is to kill captains could come out with no captain to kill and so be impossible to finish. A level that is meant to cage a prisoner could also lose it. I want every level of every quest world checked across several seeds so these regressions surface in tests, not in play.

The generation test file already has a test that builds every meta level and the tutorial from their maps and checks that Level_Problems returns an empty string. No test walks the quest sequences. The configuration tests are gaining a check that each world quest has three or four levels with exactly one caged prisoner. That pins down the data, but not whether the generator actually turns that data into playable levels. So the gap is on the generation side.

I'll add a test that goes over every Level_Sequence_Config, skips any sequence without is_quest_world, and generates each level at a few seeds. The first seed is the level's static_seed when that is non-negative and 1 otherwise; the other two are 2 and 3. One seed could hide a failure that only appears with a different layout, and three keeps the run cheap. Each build runs under a Log_Capture so I can assert that generation_failed is zero and that the log never says "left out" or "held to". Those phrases are how the generator reports a map or group it couldn't fit, so they are the "found room for everything" check. I'll print the joined log on failure, and use SCOPED_TRACE with the sequence name, level index and seed so a failure names its case.

For captains I'll go through each map instance's group_placements, skip any placement whose group id isn't valid, look up the Group_Spawn_Config's unit_type, and count it when the unit is valid and is_captain is set. That needs config_types_units.h. When level_goal is kill_captains, the count must be above zero. For prisoners I'll count spawns of type et_prisoner and expect exactly one when prisoner_id isn't Minion_Id::NONE and zero otherwise. Requiring zero also catches a prisoner showing up where the config doesn't ask for one.

One wrinkle: I fetch the config through world.Config(id) as a mutable reference, and generating at a given seed probably writes static_seed. So I'll save static_seed before the seed loop and put it back afterwards, so later tests, such as the pinned-levels test right after this one, still see the original value. If an ASSERT aborts partway, the restore is skipped. That is acceptable, because the test has already failed at that point.

Finally, a counter of built levels must end above zero. Otherwise a change to is_quest_world or to the sequence table could make the loops run over nothing and the test would pass without checking anything.